The JSON form of a parsed motion program leaves out three things the parser now records. It does not say when the first step is an intro that plays once. It does not list colours dropped because an action cannot alternate between them. It does not list which of the VJ's own "My Words" phrases the prompt used. The JSON should carry all three so tools and tests can check what was understood.

ProgramJson writes each step's beats, seconds, cut flag and actions, then program-level lists such as refusals under "refused". MotionProgram is gaining three fields: an intro flag on MotionStep, an unalternated list of UnalternatedColours entries (kind, kept colour, dropped colour), and myWordsUsed. Until ProgramJson writes these, the JSON drops them. I write "intro" only when it is true, because few steps are intros and always writing false would clutter every step. I follow the existing pattern for the lists and write each key only when its list is non-empty.

For unalternated colours I emit the kind by ActionKindName and each colour by its English nearest name from NearestColourName. Raw RGB triples would be harder to read and would not match how AI Read describes the same thing. That needs an include of describe/names.h. myWordsUsed goes through StringArray with Itself, the same way as other string lists. Tests should check that "intro" is absent on ordinary steps, that a "glow red and blue alternating" prompt gives kept red and dropped blue, and that used phrases appear once each.